Running `marrowlock -h` does not show the usage text the way `--help` does. Instead the `-h` is taken as a file name to encrypt, even when no display is set. I want `-h` by itself to print the same help on standard output, exit 0, and write nothing to stderr, as most command-line tools do.

Today `main` only checks for help when the joined command line is exactly "--help". Any other single argument, `-h` included, falls through to the normal path. There it is treated as FILE, or goes to the window probe when a display exists. So I am adding "-h" to that same exact-match check. Because the match is exact, `-h` combined with other arguments still has its old meaning, and a file literally named `-h` can no longer be encrypted with the bare form. I think that is acceptable. The usage line in `UsageText` should list `-h` so the help describes itself. The keygen tool already accepts `-h`, and its kUsage text should say so too.

The batch test should run the program with `-h` while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. That proves the console path handles it without any window. It should check for exit status 0, stdout identical to the `--help` output, and an empty stderr. Comparing against `help.out` instead of repeating strings keeps the two forms in step.